Today the program can only add files that are picked one by one, or that are dropped or handed over. There is no command to add a whole folder, and no way to take in the files of its subfolders. There is also no way to list folders themselves as entries to rename. A user with a big music library (artists, then albums, then tracks) cannot bring it in at once.

We want an "add folder" command in the File menu and on the toolbar, with Ctrl+Shift+O as its shortcut. It should be able to go into subfolders and, if asked, list the folders themselves too.

When a folder handed over yields nothing, the warning should say why. Each refused path should carry a reason, for example that it does not exist or that it has no file to add.

Because libraries can hold a million files, the whole command has to stay fast at that size.

The benchmark file now measures one flat case. BM_AddFolderThroughTheIntake calls TakeInPaths on a single folder, takes intake.Files and passes them to RenameList::AddFiles. It then checks that Count matches and that nothing was refused. That covers the old intake, which only knew files. Once the intake can walk subfolders and give folders back as entries, its result is no longer only files. It becomes a list of paths, which the list takes through AddPaths. The existing benchmark has to follow that rename, or it will not build.

The new feature matters most on deep trees, and a flat folder of files does not exercise the recursion at all. So I want a second benchmark on a tree shaped like a real library: 100 artist folders, 1000 album folders in each, and 10 tracks per album. That makes 1,000,000 files in 100,000 album folders, plus the 100 artist folders. The names are in CJK, with spaces in the album and track names. This matches the users and means the walk does real UTF-8 work, not just ASCII.

Building a million files is costly, so LibraryTree creates the tree once per process and caches the root in statics, with a TestDir that lives as long as the process. It uses plain mkdir and open with O_EXCL, which needs sys/stat.h and snprintf from cstdio. It throws on any failure, so a half-built tree can never be timed by mistake. The paths are built into a 256-byte buffer. That holds the root plus the longest artist, album and track segment, though if the temp root were long it could truncate, which would then show up as a create error.

The benchmark runs with Arg 0 for subfolders only and Arg 1 to list the folders as well, through TakeInPaths' options, {.Subfolders = true, .Folders = folders}. The expected count is 1,000,000, plus 100,100 with folders, since the 100 artists and 100,000 albums both count. I am not sure from here whether the root folder itself should become an entry. The 100,100 says it should not, and a failed run will show if that is wrong. The timed work includes PlanConflicts::Recheck on the list, because the window runs that check whenever the list changes. Leaving it out would hide what the user actually waits for. Clear runs with timing paused, as it does in the flat benchmark.

I use UseRealTime, since the walk spends its time in syscalls, and CPU time would make it look better than it is. I fix the iterations at 3, because each one is heavy. The correctness check matters as much as the timing. If the count is wrong or anything was refused, the run fails through SkipWithError instead of reporting a fast but wrong number. The window tests cover the rest: the menu entry, the toolbar button, the Ctrl+Shift+O shortcut, and the per-path reasons in the refusal message.